The simulator only knows one fixed set of script commands, so it cannot stand in for a control that behaves differently, such as one that simply echoes every byte back. I want to pick the control with `--control` (`standard` stays the default, `echo` added, with an `echo-back` command that takes `--quiet`). An unknown control name should exit with status 2 before any line is created. The script parser also treats any unrecognised `--option` as taking a value. A mistyped option should instead be refused, and refused before the line opens rather than partway through a run.

Right now ParseCommand does everything in one place. It splits the line and looks the name up in the file-local kCommands table, which holds names and argument counts. It then sorts the words: anything of more than two characters that starts with "--" is an option. IsFlag checks that option against one global set of "--xon", "--no-xoff" and "--paced". A flag gets the value "1". Every other option takes the next word as its value, or fails with "needs a value". So a typo like "--pacd" quietly eats the following word. The flag set is also shared by every command, so it cannot say which options belong to which command. A second control with its own commands does not fit this design.

I could add echo-back to kCommands and more strings to IsFlag's set. But that still leaves one table for every control and no per-command list of options. Instead I am narrowing the parser to ParseWords, which gets the words already split plus a CommandShape from the header. The shape gives the argument count, the options that take a value and the options that stand alone. Words of two characters or fewer, or words not starting with "--", stay positional arguments. A known flag becomes "1". An option that is neither a flag nor a value option fails with "unknown option". A value option at the end of the line still fails with "needs a value". The argument-count check is unchanged apart from reading from the shape. The Contains helper replaces the std::set, so the includes change accordingly.

Other code has to take over some work. ParseWords no longer resets cmd, sets cmd.line, splits the line or looks up the name. Two of its error messages use cmd.name, so callers must fill that in first. The "unknown command" error has to come from whoever holds the shapes, probably each control. That code, the control registry with its standard and echo entries, and the option handling for `--control` all still need a look. Every caller of ParseCommand and IsFlag has to move over, because both disappear from the header. The parsing should also run over the whole script before the line opens, so that a bad script fails early, as the new header comment says.

Tests should pin down four things. `--control standard` behaves as before. An unknown control leaves no line and exits with 2. The echo control passes all 256 byte values back unchanged after the expected text. `echo-back` with nothing to echo exits with 1. A test that an unknown option in a script is refused before the line opens would also be worth adding.